The test windows, the series window among them, each do their own thing in three places. Each has its own wording for the "empty or non-numeric cell" error, and the series window's text differs from the others. Each clears its results only as part of a full new document. Each can collect the document contents only while writing a file. After construction, "unmodified" is just a bare flag set to false. The shared window code should be able to blank a window's results and obtain its current document without saving. The empty-cell error should read the same way in every window.

Today `NuovoDocumento` in the series window rebuilds `GridData` and then inlines the result reset. It sizes `GridMedieSerie` to k, shows the texts from `TestiSerieVuoti`, stores the empty means, clears `m_stima` and calls `mostraMedie`. The graph reset `VtGraf->reset()` happens separately, in `nuovoDocumento`. `scriviSerie` fills a `DocumentoSerie` from the grids and writes it in the same breath. The empty-cell case of `calcolaRisultati` builds its full message by hand. The constructor ends with `IsModify = false`.

I want the common code to treat every window alike. So each window gets a hook that puts its results back to blank, including the graph. It also gets a const accessor that returns the document as it would be written. `NuovoDocumento` then calls the hook, `scriviSerie` writes what the accessor returns, and the graph reset leaves `nuovoDocumento` because the hook now covers it. Prec, Limi, Spec and Tara get the same split. I keep Tara's own comment and its explicit `IsModify = false` after setting the unit. The constructor's flag reset becomes the shared call that clears the modified state. That call probably also records a baseline taken from the document accessor, which is why the accessor must not touch the file or the UI. I prefer this to adding more ad hoc flag juggling in each window, since the split pieces already exist inline and only need names.

For the message, I pass only the subject, "Il valore %1 della serie %2", to a shared empty-cell builder. I also pass a boolean, false here. In Limi it is true for the feminine "La misura", so it probably selects the gendered ending. The row and series for the cell focus stay `m_risultato.serie` and `m_risultato.riga` as before. The series text will probably gain the "insert the value and retry" line the others had, which is worth confirming in the builder.

Edge cases: the hook reads k from `Dimensioni.at(0)`. It must therefore run after the dimensions are set, which holds inside `NuovoDocumento`. Because `NuovoDocumento` now resets `VtGraf` itself, construction resets the graph too, and that should be harmless. Tests should check several things. After the hook runs, the means grid has k rows and `m_stima` is false. The document accessor matches what `scriviSerie` writes for the same grid. A freshly built window reports no modification. The empty-cell message names the right value and series.